The PDF helper's death with its caller is arranged only by the real helper binary, which calls prctl once main starts. So the promise depends on the helper itself. There is a gap before main runs, and the tests cannot check it. The run should be tied to the calling thread from the start, as the other limits are. The fake helper's "limits" reply should report the death signal so that a test can pin it to SIGKILL.

Today the real helper's main calls prctl(PR_SET_PDEATHSIG, SIGKILL) as its first statement. The service side sets CPU, address space and core limits through the ChildProcess options, and nothing there ties the child's life to the caller. A helper that forgot the call, or one that runs code before main, would outlive a vanished caller. The fake helper used in tests never sets a death signal at all. I am moving this to the spawning side: runHelper sets options.killed_with_starting_thread = true alongside no_core_file, and the helper's own prctl call and its includes go away. The header comment should say the run is killed once the calling thread ends and is limited "from its first instruction". The platform ChildProcess code still needs a look to confirm it honours the new option in the child before exec.

To check this, the fake helper's "limits" mode gains a "death <signal>" field between core and leader. It reads the value with prctl(PR_GET_PDEATHSIG) into an int that starts at -1. The file's header comment describes the field: it reads 0 when no signal is set. The -1 start only shows up if the query itself fails.

The RunsAloneUnderItsLimits test then expects "core 0 death " plus std::to_string(SIGKILL) before " leader 1 descriptors 0". Building the number from SIGKILL, not a literal, keeps the test right on any platform. The name says the child dies when the starting thread ends, not the process, which matches how PDEATHSIG behaves.